A soldier's stats today are only his own stat block. His specialist training or his suit adds nothing, so a medic or a suited trooper fights no differently from a plain man. The stats should add the row of his specialist type, or, if he has none, the row of his suit.

Right now vnPLATMAN_GetUnitStats copies soldier->stats into out, or a zeroed block when there is no soldier. It returns whether the soldier is non-null. Nothing from the unit type table ever reaches the result, so a suit's or specialist's attributes have no effect. The fix is to pick one row: nSpecialistType when it is not VNPLATOON_NONE, otherwise nSuitType. I convert that row with vnPLATMAN_StatsFromAttributes and add it to out with vnPLATMAN_AddStats. A specialist fights with his training's row rather than a sum of both rows, so only one row is added.

There are guards. A null out still returns 0. A null soldier still zeroes out and returns 0. The row is added only when vnPLATMAN_GetAttributes gives rows and the index lies in [0, VN_UNIT_TYPE_COUNT). That covers VNPLATOON_NONE, assuming it is negative, so a stripped soldier keeps just his own stats. A test should pin down three cases: suit row plus own stats, then the specialist's row after vnPLATMAN_SetUnitType, then own stats alone after vnPLATMAN_StripUnit.